Some SPLINE entities with unusable header values are not handled the same way as other undrawable splines. A degree written as text, a degree far beyond any sensible size, and an extrusion normal other than +Z should each leave that one spline as it is, byte for byte, with its reason: "no finite number", "unusable knots or degree", or "off the XY plane". A bad value in a single spline must never make the whole drawing fail. Tests should pin each of these cases.

Right now `Gather` reads the closed flag and the degree through `r.Int(70)` and `r.Int(71, 3)`, outside the loop that checks every coordinate, knot and weight for a finite number. The plane check is split in two: a separate `r.FlatExtrusion()` test runs first, and z values are checked inside the loop. Probably a degree like "three" or 99999999999 either escapes the finite-number check or goes through `int(...)` without any range limit. I still need to look at how `r.Int` handles such text. Folding 70, 71 and 210/220/230 into the same loop means a bad value sets `finite` to false like any other tag. Clamping the degree to -1..1000 avoids overflow and leaves the refusal to `CheckSpline`, which probably returns the degree reason for 1000. A normal counts as flat only at (0, 0, 1), so (0, 0, -1) is off plane too.

In the test table I want one small helper, `Replaced`, that swaps the first occurrence of a tag snippet in a generated entity. The current "text for a number" case builds the entity twice and hardcodes a length of 6. The helper makes that case, renamed to a knot, much shorter. If the snippet is missing, `replace` at `npos` throws, so a wrong pattern fails loudly rather than quietly testing a good spline.

The new cases cover a text degree, a huge degree, a z of 2.5 on "30\n0.0", and a normal z of -1.0 on "230\n1.0". Each one checks its reason string, and the existing loop probably also checks that the spline is passed through unchanged.